The Eye Wizard's Sample Size submenu cannot be translated: its title and the size items stay in English whatever language file is loaded. Translators should be able to word the title, the single-pixel item and the larger sizes. A file that leaves this out should keep the English menu.

The language composition tests cover menus such as Language1 and CopyEyeColorHexValue1, but none of them covers SampleSize1 or its Sample1x1, Sample3x3, Sample5x5 and Sample9x9 items. Those texts are probably still set in English with no lookup. I want a [sampling] section with three lines: line01 for the submenu title, line02 for the single-pixel item, and line03 as one pattern for every larger size. The single pixel gets its own line because it reads differently from "n by n". A pattern avoids one line per size, and new sizes need no new lines. Since the side appears twice, I will fill the pattern with one argument used in both places, so "%1 mal %1" gives "3 mal 3" and "9 mal 9".

The translated pattern is the whole item text. English adds "(average)" after the size, but a translation only shows what its pattern says. The fallback must work item by item and must not pick up lines from other sections. A file with nothing but [menusettings] line03=Lupe still has to show "Sample Size", "1 × 1 (single pixel)" and "5 × 5 (average)". The two test rows pin both cases: a full translation, and a file without the section. The help topic and index that describe the submenu also need a check.